The benchmarks for the plotting and report tools only feed them quiet synthetic recordings: the unit's counts start over only when they fill, there are no outages, and error bursts come at a fixed row pattern. Real recordings can hold thousands of test-period restarts, which the recorder logs as "counts went down", plus outages where every frame is lost after a run of errored seconds. We don't know whether the tools stay fast and small on such files. The benchmarks should measure time and peak memory on recordings like these, with the same kind of limits as the quiet ones.

Today `writeRecording` builds a recording of `rows` reports `stepMs` apart. Each row adds about 460 frames a second's worth to `recvFrame` and zeroes the counts once `recvFrame` passes 65535. It adds random bit errors, twenty times heavier for the rows where `i % 5000 < 50`, and bumps `lossFrame` on every seventh row. It never writes a "counts went down" line and never loses a whole stretch of frames. So `benchPlot` and `benchDayTools` only time the tools on files where test periods and events are rare. Anything in the tools that grows per period or per event, such as splitting the curve at each restart or marking each outage, is never exercised.

I want the generator to take an optional description of what else the recording holds. It should have a restart period in milliseconds and an outage interval in seconds, and zero should mean none for each. Giving it a default means the existing calls keep producing the same quiet files, so the current figures stay comparable. I detect a restart by checking whether the elapsed time crosses a multiple of `restartMs` between this row and the previous one. That ties the rate to wall time rather than to row count, so the same description behaves sensibly at any `stepMs`. When a restart happens I zero the counts and write a separate row copied from the current one, with event "counts went down" and detail "recv_frames went down". That row comes before the report row, the way the recorder would log it.

For outages I take the position within each `outageEveryS` window. From 60 s to 72 s in, every frame goes to `lossFrame` and nothing is received. From 50 s to 55 s in, errors are weighted twenty times, so the outage follows a burst of errored seconds. During the outage the run's bit count does not grow. That raises an edge case in the upper bound `(runErrors + 3) / runBits`: with a small enough `stepMs` the integer frame count per row is 0, and then `runBits` stays 0 and the division breaks. I clamp the divisor to at least 1. I also compute the time once as a 64-bit `ms` and derive both the timestamp and `elapsedSeconds` from it, so the restart and outage arithmetic and the written time agree.

Two new cases use this. The first is a short recording for `benchPlot`: 10,000 rows every 3 ms with a restart every 6 ms. That gives a restart on every other row, 4,999 restarts in 30 s. It is held to 2 s, and to the same 150 MiB as the other plot figures. The second, in `benchDayTools`, is the full day of 864,000 rows at 100 ms with a restart every 650 ms, which is 132,922 restarts, and an outage every two hours. It goes through both the report tool, with `--max-ber 1e-6` like the quiet day, and the plot tool, held to the same 10 s and 300 MiB as the quiet day.

The eventful day file is large, so I remove it as soon as both children have run, before the one-line 1 GiB file is written. Every new figure also requires a zero exit status, so a crash or refusal fails the figure rather than reporting a meaningless time.

What these figures pin down is that the cost of both tools stays bounded as restarts and outages multiply. If per-period work is quadratic or keeps one object per segment alive, the restart-heavy day should blow past the time or memory limit. Whether the tools currently pass is something the runs will tell.